Online games need two things they lack today. A player should be able to call off a game before both sides have moved, as the server already allows. The option should stay available until each side has made a move, whether the moves arrive one at a time or together in one position. It should disappear once the game ends, and the game should end only when the server says it was aborted. Players also need a single warning when their own clock runs low. It should fire once per game and never for the opponent's clock.

The server side already handles an abort request. A request made before both sides have moved ends the game for both players with result "*" and reason "aborted". It stays out of both histories and does not touch ratings. Once both have moved, the server refuses the request with "illegal_move", and after the game it answers "game_over". The client controller probably has no matching action yet. The client needs a guard that mirrors the server's rule, so the button is never offered when it would only be refused, plus a way to send the request.

The guard must be derived from how many moves the game holds, not counted from move events. A "state" frame can bring a position with two moves at once, for example after a reconnect, so counting incoming moves would get that case wrong. The rule is: allowed with zero or one move, refused from two on, and refused as soon as a result exists. I expose it as canAbort, both as a method and as a property so the interface can bind to it. I make abort() a no-op when the guard fails, so nothing is sent. I also leave the result unset after sending, because the service ends the game. Only the later "end" frame sets the result, to "*". That keeps the abort path the same as every other server-decided ending.

For the tests, I fetch four rows: no move, White's move only, both moves, and a third move. After the "state" frame I check canAbort() and the property, then call abort() followed by resign(). Frames go out in order, so once the "rs" frame is seen, the count of "abt" frames is final. It must be exactly one when allowed, carrying the game id in "g", and zero when refused. Then an "end" frame with res "*" and rsn "aborted" must set the result to "*" and turn the guard off.

The low-time warning is a controller signal, lowTimeWarning. The threshold is a tenth of the base time or 10 s, whichever is less. For 3 minutes that gives 10 s, and for 1 minute it gives 6 s. Only the user's own clock counts, and it warns once per game. An increment can lift the clock back above the threshold, and the later fall below it again must stay silent. Remaining time is interpolated from the last "clk" or "state" value using the injected clock. A test can therefore step f.now deterministically instead of sleeping through real seconds. The tick timer only has to run often enough to notice the crossing.

For the test, I play as White and as Black, with the user to move and both first moves made, so the user's clock is the one running. I set the opponent's clock far below the threshold to prove it never warns. The user's clock starts 300 ms above the threshold. After 299 ms it still reads one above, with no warning. Two more milliseconds put it one below, and exactly one warning must follow. Then a "clk" frame puts it 2 s above the threshold, 3 s pass, and the count must still be one. I avoid asserting what happens at exactly the threshold.

Settings gain a lowTimeWarning preference, defaulting to true, which suggests the warning is user-switchable. Whether the controller checks that preference, or only the interface reacting to the signal does, still needs a look before I wire it up.